The evaluator keeps its own copy of box geometry and its own intersection-over-union code, and it lists photographs with its own directory walk. The box, overlap and photo-listing logic should be shared with the rest of the project, so that evaluation scores boxes and names photographs exactly as detection does.

Right now the matching header declares overlap(Detection, TruthBox). It computes IoU with exclusive maxima and returns 0 when the width or height of the intersection is not positive. Detection and TruthBox each repeat xmin, ymin, xmax and ymax as doubles. listPhotos walks the directory with a QDirIterator over png, jpg and jpeg, then sorts the names. All of that duplicates what the rest of the project probably has, so the two sides can drift. I will base both structs on a shared PhotoBox, rename Detection to FoundBox, and drop overlap in favour of the shared intersectionOverUnion. I also need to check that its edge handling matches: exclusive maxima, and 0 for boxes that only touch.

Because FoundBox now has a base, aggregate initialisation changes. The geometry goes in a nested brace first and photo comes after it, so the tests and the TruthBox construction in loading have to be rewritten. The reader, the CSV writer and main all need the rename. For photo listing I will call photosInFolder, so naming and order follow ombre-detect rather than a local sort. The hand-worked measures tests should still pass unchanged. A test should pin down that boxes which only touch give no match.